Several source files in the engine, its tests, its benchmarks and its resource tools have lines long enough that they wrap or need horizontal scrolling in side-by-side review and in narrow editor panes. Some short functions are also squeezed onto one line, where they are hard to scan or set breakpoints on. I want the whole tree reformatted to a narrower line width, with every function body on its own lines. Behaviour must not change at all. The point is that reviews and diffs stay readable and the code looks the same across the engine, the tests and the tools.

Today the particle tests, the particle system source, the cubemap loader, the sprite generator, the test support header and the side-by-side benchmark all contain lines that run well past what fits in a split review view. Examples are the two `EXPECT_FLOAT_EQ` checks on `records[0].velocity`, the `std::make_shared<ParticleSystem>` calls, `glGetBufferSubData` in `readBack`, the `fmt::format` message in `CubemapTexture`, and the `glVertexAttribPointer` call that passes `kLifeOffset`. Helpers such as `sameBytes`, `toByte` and `ParticleSystem::setSize` also keep their whole body on a single line.

None of this is a bug. It comes from the formatting rules the project applies, which allow a wide column limit and let short functions collapse onto one line. Fixing the files by hand would drift again the next time someone runs the formatter. So the right place to fix it is the formatter configuration, followed by one pass over every source file. That means tightening the column limit and no longer allowing function bodies on a single line. The exact config file and keys still need a look in the project, and I should confirm which other files fall outside the new limit, since more than these probably do.

I want to keep the other short-form allowances as they are. Single-statement `for` loops that fit, such as the one comparing `gpu[i]` against `system->particles[i]`, stay on one line. So do guards like `if (covered == 0) return;` in `update`. Loops that no longer fit, like the `push_back(living(...))` loop and the `sameBytes` loop over the first three records, get their body on the next line, which is what the formatter will do anyway. Only function bodies are forced onto separate lines.

A few spots need a check after the run. The `kFaceColours` initialiser becomes a column-aligned table over two rows, with padding between entries. That is fine, but I should make sure the six face colours and their order (+X, -X, +Y, -Y, +Z, -Z) are unchanged. The gtest assertions with a streamed `<<` suffix, like the `coveredCount` check, should break before the `<<` so the message stays attached visually. Constructor calls with many arguments should break after the opening parenthesis and keep their argument order, for example position, radius, shader vector, texture, count. The `fmt::format` argument lists in the cubemap loader must keep their arguments in the same order so the error text is still filled correctly.

Since nothing but whitespace and line breaks should move, I won't touch any identifiers, literals or expressions. The noise constants inside the `ridgeNoise3` calls are an example: `29.293865f`, `0.52734f`, `39.37459f`, `0.51278f` and the rest stay exactly as they are, and only the argument list wraps. The `us` lambda in the benchmark turns into a block body, which is also purely layout.

No new test is warranted, because behaviour is identical. What should hold is that the build still compiles cleanly. The existing particle generator and particle system tests, such as `RecordsFollowTheDrawRule`, `DispatchAndDrawNeverCoverMoreThanTheRecords` and the GPU read-back comparisons, should pass unchanged. The benchmark should still report the same counters. A second formatter run over the tree should produce no further edits, which shows the configuration and the files agree. If a format check runs in CI, that is where it would catch drift.